The main window of the timetable editor still lacks most of its editing. The mouse on the diagram handles only the coordinate read-out, selection and the moving gestures. Clicks cannot insert trains or mark stations. The "Datei" menu cannot make a new plan, open, save, save under another name, or delete. The "Züge" and "Bahnhöfe" tabs have no working buttons. The window should offer this full editing. Storing must never write a half-drawn train with fewer than two points, and each new or opened plan should start with new trains in blue again.

Right now CreateCentre sets PlanImage->OnMouseMove, OnMouseDown and OnMouseUp as inline lambdas. Each converts the QMouseEvent to integer x and y and calls BhfImageMouseMove, BhfImageMouseDown or BhfImageMouseUp. The header calls those three handlers a stopgap: until the full pointer handling is in, they only carry the read-out, selection and moving gestures. No declared handler inserts points, marks stations, selects a train under a click, or serves the plan and tab buttons. I want those lambdas out of CreateCentre, moved with the other wiring into a ConnectEditing step called from the constructor. A ConnectPlanCommands step next to it wires the "Datei" commands, so the layout code only builds widgets.

The mouse logic would get tangled if press, move and release each decided what to do. The editing/Pointer.h header probably yields a press gesture, either PressGesture::PointDrag or TrainMove. I route that through StartGesture. Anything else becomes a run move or a train move depending on MoveKind. A run move's press marks the plan modified even when it arms nothing. FollowGesture picks DragPoint, MoveRun or MoveTrain while the pointer moves. ShowFinishedTrain redraws the train just completed as marked, or clears the mark when none remains.

The hardest edge case is a running insertion. A train under construction may have only one point. So EndRunningInsertion ends the insertion the way a right release does, and every command that changes the plan or the mode must call it first. StoreOpenPlan calls it before anything else, so a train with fewer than two points is never stored. ClearPlanView calls ResetTrainColour so new trains are blue again. Tests should check that saving during an insertion drops a one-point train, that the new-train colour is back after New or Open, and that each press gesture reaches the right Begin function.